The kernel's guest-facing values (error numbers, open flags and seek origins) are defined privately inside the emulator, and in places written as bare literals. Guest programs and tests cannot share one definition, so the two sides can drift apart. These values should come from the single public definition guest code already uses, with the numbers guests see left unchanged. Opening the sandbox root should report failure as a structured error with a reason instead of filling a string. It should also be possible to get a second, independent sandbox on the same root.

Right now `host_error` maps host errno values onto members of a private `Errno` enum (`E_NOENT`, `E_BADF` and the rest), and every sandbox routine returning an `int32_t` returns those negated. `SandboxFile::seek` switches on the bare literals 0, 1 and 2 for the origin. `Sandbox::open_root` signals failure by returning `nullptr` and writing a message into a `std::string&` out-parameter. That covers both a directory that cannot be opened and a kernel without openat2. None of these values are tied to anything a guest program includes, so keeping them in step depends on discipline.

The root of the problem is that the guest ABI lives in two places. I plan to drop the private enum and take the `NUV_E*`, `NUV_SEEK_*` and `NUV_O_*` names from `<nuvos/kernel.h>`. Emulator, tests and guests then read the same numbers. I could keep the enum and alias it to the header's values, but that still leaves two names for one thing. The file-open code also has its own flag constants, which would go the same way. The numbers themselves must not move. The old enum gave 2 for ENOENT, 5 for EIO, 22 for EINVAL, 34 for ERANGE and so on, and I still need to check that the header agrees on every value this file returns. The same goes for the seek origins matching 0, 1 and 2 exactly, since guests already pass those.

For `open_root`, I want to return `Result<std::unique_ptr<Sandbox>>` and report failure as `Error{Fault::NoRoot, message}`, keeping both existing message texts. That lets a caller tell "no root" from other faults without parsing a string. I assume `Result`, `Error` and `Fault` exist elsewhere in the project, but I still need to check that, along with whether `NoRoot` and `TooMany` are already members.

The new `share()` needs a second sandbox over the same directory. The obvious route is to reopen `host_root_` by path. But that path might have been renamed or replaced since, and reopening would also need the openat2 probe again. Duplicating the existing root descriptor with `F_DUPFD_CLOEXEC` pins exactly the same directory and keeps close-on-exec. It can fail mostly when descriptors run out, so I report that as `Fault::TooMany` with the strerror text. The copy carries `host_root_` over. It is built through the same constructor as a fresh sandbox, so its current directory is whatever that constructor sets rather than the original's. I need to check whether callers expect that.

Beyond this file, the shared file-descriptor header loses the enum and uses the new names in the `OpenFile` defaults. The syscall code switches to the header's names for flags and errors. Every caller of `open_root` has to move from the out-string to the `Result`. The existing tests that compare against `-nuv::E_*` need to compare against the `NUV_` constants instead.

Tests should pin down a few things. Each errno maps to the same guest number as before: ENOENT, ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, EFAULT and ERANGE through the path calls. An unknown seek origin, and a seek landing past `INT32_MAX`, still give `-NUV_EINVAL` and leave the position unchanged. `open_root` on a missing directory yields `Fault::NoRoot` with a message naming the directory. A shared sandbox keeps resolving paths inside the root after the original sandbox is destroyed.